When many children fail for the same cause, the batch reporter groups them into one line only if their parent also failed. Children that each fail on their own, such as under a parent that is not writable or with a name the file system refuses, get one line per child. Standard error floods with identical messages. Those failures should be collapsed into one line too.

Right now TBatchReporter remembers only a failed parent in m_failedParent and counts the children after it in m_groupFailures. FlushGroup then prints one line for all of them. A child that fails under a parent that was made fine is printed alone. The folder layer is gaining a SharedCause flag on TFolderReport, set when a child fails as the one before it under the same parent did, or with its parent. That lets the reporter group without comparing errno values itself. I'll hold back the first failing child's line, keeping its shown path in m_firstChild and its error in m_firstChildError. Children after it that carry SharedCause only raise m_groupFailures.

JoinsGroup decides whether a report extends the current group. SayFailure writes one line, so the parent case and the child case share the wording. FlushGroup has to print a held child even when nothing joined it. Finish still needs to flush. A parent or unrelated failure arriving must flush first. Tests should cover a run of shared-cause children giving one line with a count, a lone failing child still printed once, and a new parent breaking the group.